When someone feeds the statement reader a ZIP archive, a gzip file or a PDF, the only message is "not a statement file", which does not tell them what to do. Statements saved as UTF-16 or UTF-32 with a byte-order mark are not read. Files whose lines end in a carriage return alone are not split into lines. Each of these inputs should either be read or be refused with a message that says what the file is and what to do with it.

Today, `decode_statement_view` refuses any binary-looking input without tag lines with a single "not a statement file" error at line 0, and `holds_no_statement` recognises only that message. I want a specific refusal for each format, told from the magic bytes: a ZIP archive (either of two "PK" signatures), gzip, and PDF. The check has to run before the generic binary test, because the existing test rows show a PDF header followed by a tag line being read, and a ZIP with a tag line must still be refused. `holds_no_statement` must also accept the three new messages, so the error texts become shared constants in the detail header. For Unicode marks, UTF-32LE must be tested before UTF-16LE because its mark starts with the same two bytes.

Lone carriage returns are rare, so the scan is kept cheap. It compares each byte with the next one, 16 bytes at a time where SSE2 is available, and the rare rewrite copies the text into storage and leaves a note at line 1 with a count. `read_bank_file` has to skip its fast UTF-8 path for byte-order-marked Unicode, and must also check decoded text. The tests should cover each format's message, both byte orders at both widths, and line endings of a carriage return alone.